Listing matching pools builds the whole pool map in memory before returning anything. For very large server listings this costs a lot of memory and time. Callers want the product records handed to them one pool at a time as the server's answer is read.

Today compilePoolList walks the pool array and, for each pool, does the whole job inline. It skips pools without an id (with a warning) and pools that poolMatches rejects. It attaches poolDates to each record, appends one record per provided product, and for a pool with no provided products adds the pool's own record only when no earlier entry has that id. Nothing of this can run per pool without a full PoolMap. A streaming path needs that same per-pool logic, so I'm pulling it out into compilePool. The pool map goes behind two callbacks, has and add, instead of being written into a second time. compilePoolList then keeps its behaviour through a has lambda that checks result.count.

Inside compilePool, the provided products are all built into a local vector before any of them goes to add. That way a makeProduct failure partway through hands over none of that pool's records. The "earlier entry wins" rule now depends on has reflecting what add has already seen, so a streaming caller probably has to track the ids it has passed on. Tests should pin down three things: compilePoolList output is unchanged, duplicate-id pools without products still keep the first entry, and records of one pool come out in their listing order.